tavictl's render command today hosts only VST plug-ins. It should also take an installed LV2 plug-in named by its URI in place of a path, running it through the same render pipeline. The audio it produces has to match what lilv's own lv2apply produces for the same input, so a user can trust that tavictl hosts LV2 correctly. The plugins listing should also be able to show installed LV2 plug-ins with their presets, or the reason a plug-in is refused.

Plug-in loading now chooses among an isolated host and an in-process CVstHost, and both assume a file path. LV2 plug-ins are identified by a URI and found through the lilv world, so I route any location that effecthosts recognises as LV2 to a host made by effecthosts::Create. It runs in this process. The plugins command gains a --lv2 switch that walks installed LV2 plug-ins and reads presets or a refusal from each description without instantiating it. The usage text in the command table has to say so.

What needs pinning down is correctness against a reference, not just that the command exits 0. lv2apply from lilv-utils is the obvious oracle. I generate deterministic stereo noise with a small LCG at 48000 Hz, render it through three mda plug-ins, Overdrive, DubDelay and Dynamics, with both tools, and compare sample by sample. Between them they cover nonlinear distortion, delay with feedback and level-dependent gain.

The two tools do not agree to the bit. lv2apply rounds when it converts float to 16-bit, and the host truncates toward zero. So I allow a worst-case difference of 1 and require equal sample counts, which would catch any tail or length mismatch. I do not try to make the host round, because the VST path's output behaviour should stay as it is. If lv2apply is missing the test skips rather than fails, since lilv-utils is not guaranteed on every build machine. The mda plug-ins are presumably installed wherever lv2apply is; that is worth checking in the CI image.